The firmware package key is fixed in the build, so packages made with a different key cannot be used without rebuilding. It should be configurable under the organisation's "servoprog" settings, falling back to the key packages are normally made with when nothing is stored.

The settings header today only exposes linkAddress, which reads a links/ key and falls back to the project's own pages. The firmware update, meanwhile, gets its key straight from cipher::kFirmwarePackageKey when TForm1 builds the BootloaderUpdate. I will follow the same pattern as the links: a packageKeyHex() accessor that reads update/packageKey. When that is missing, it falls back to the hex of the built-in key, so behaviour stays the same for anyone who never sets it. Storing the key as a hexadecimal string suits a text settings file. The valid lengths are 32, 48 or 64 digits, which I will document in the header comment.

I return the stored string as it is rather than parsing it. That way the caller can probably reject a malformed value and say so, instead of this accessor quietly falling back. The settings source needs package_key.h and QByteArray to build the fallback. The place that constructs BootloaderUpdate still needs a look so that it uses this value instead of the constant.

A test should check two things. With nothing stored, the function returns the lowercase hex of kFirmwarePackageKey. With a value stored, it returns that value verbatim.